Three service wrappers (notifications, ads, home widgets) each define their own "no native end" exception and their own empty-slot check on the platform registry. The behaviour should be shared once beside the registry, so every service reports a missing platform end the same way.

Today the registry header only declares the Registry struct and registry(). Three private copies of the same exception class, which throws "no native end", live in anonymous namespaces. The notifications code also carries a required() template that throws on a null slot. The ads and widget code repeat that check by hand. Because each class is file-local, nobody outside those files can catch one type for "this platform lacks the service". A fourth service would likely copy the pattern again.

I'll put NoNativeEnd and the required() template in the registry header, inside tallowick::platform, and include <stdexcept> there. Each caller then becomes platform::required(registry().x), and the local copies go away. The message text and the throw-on-null behaviour stay the same, so existing catches in those files still work. A test should check that required() on an empty shared_ptr throws NoNativeEnd, and that a filled slot returns the same pointer.